When the disk fills up partway through a `yorvane-cli timelines` batch run, the command does not stop. It tries every remaining person, prints a failure message for each one, and counts all of them as failures. On a large file this buries the real cause under a wall of errors. The index may also fail to write because there is no room left. The run should stop at the first file that finds no room. The files already written should keep their names and be listed in the index when there is room for it. The command should report plainly that the disk is full and how many timelines were written, and it should exit with a failure code.

Today `BuildAll` hands out people to the workers through the shared `next` counter. Each worker builds a timeline and saves it through its save group. Any exception is caught as a plain `std::exception` and recorded in the person's `Problems`. The loop stops early only when `TInterruptGuard::Interrupted()` turns true. So if a save fails with ENOSPC, every later person runs into the same wall. Each gets a problem recorded and is later counted as failed. Afterwards `RunTimelinesCommand` prints every message, calls `WriteIndex` unguarded, and reports nothing about disk space.

To tell a full disk apart from other failures, I need the errno behind a file failure. `EFileError` now carries the system error number. `Fail` passes it along, and a `NoRoom()` check covers ENOSPC and EDQUOT, which treats a full quota like a full disk. In `BuildAll` I catch `EFileError` ahead of the general handler. The message still goes into `Problems`, and if `NoRoom()` is true a shared `std::atomic<bool> diskFull` flag is set. The loop condition checks that flag next to the interrupt check, so every worker stops taking new people. Only the files already in hand finish or fail. I pass the flag in by reference rather than having `BuildAll` return something. That keeps it parallel to the interrupt state the caller already reads.

Several other approaches are possible, but I prefer this one. I could wrap `saves.Save` in a special retry, or treat any file error as fatal, but a permission problem on one path should still let the others through. I could also reuse the interrupt guard, but then "interrupted" would appear in the message for a disk problem. Instead I fold the two conditions into a single `stopped` value for counting. People the run never reached have no problems and are not counted as failed, whichever condition stopped it. People whose own save hit ENOSPC do have a problem and still count as failed.

Several edge cases need care. `WriteIndex` itself may find no room. If the disk is full, I report that failure in one line and go on to the summary. If the disk is not full, the error still propagates as before. After the index, a full disk produces "the disk is full: N of M timelines written to <folder>" and returns 1. This check comes before the interrupted branch, so the disk message wins when both apply. The save group presumably writes to temporaries and renames them into place, and it must leave no temporary behind on failure. That needs a look, and the test should check it.

The test mounts a small tmpfs inside an unshare'd namespace and skips when that is unavailable. It runs `--all` with `--jobs 1` against royal92.ged and then checks several things. The exit code is 1. No dot-file is left behind. The index has exactly one row per timeline file present. Some files were written, but fewer than all 1735. The error output contains the exact written count, and it has only a handful of lines rather than one per remaining person.